The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the form-building code. That noise gets mixed into unrelated changes and makes review harder. The whole tree should be brought in line with the configured style so that a formatting check comes out clean. Behaviour must not change.

In this file, the `PlaceLabel` declaration wraps its parameter list earlier than the formatter would, moving `width` to the next line needlessly. The `GroupBox2` assignment in `TForm1::BuildControls` runs past the column limit on one line, probably because its Cyrillic caption "Определение номера" is longer than the one on the `GroupBox1` line. Neither was produced by the current configuration; both were probably laid out by hand or under older settings. The other files show the same pattern in other constructs. Includes and using-declarations are out of sorted order, some long brace initialisers need one element per line, and trailing comments are misaligned.

I will run the formatter over the project rather than patch the spots I happen to notice. Hand edits would drift again, and the formatter's own treatment of multibyte captions is what the check will compare against. It should only move whitespace and line breaks and reorder includes and using-declarations: the same widgets, names and geometry, and no change in behaviour. The build and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.